The chemistry model has tests for its tolerance values and for two chemistries sharing a result, but nothing pins down what a single evaluation round writes and in what order. Nothing checks either that copying a chemistry object carries every member along with the pass bookkeeping (group base, local equation count, pattern length). A reordering of the name chains, the GENARRAY clearing or the reaction sets, or a copy that drops a member or the bookkeeping, would go unnoticed. I want both behaviours covered by tests, in the same way the flash model's copy is covered.

The existing tests check values one at a time. The tolerance test checks that XTOL, DLOG and the rest hold their computed numbers, and the two-chemistry test checks the shared union result. Neither shows the sequence of records a round produces. That sequence matters because later records read what earlier ones wrote. GENARRAY has to be cleared over every reaction before any component fills in its own numbers. Each RXNSET is built from the GENARRAY entries written just before it. So I want one test that records a whole round through the Driven harness and compares it with an exact list of rows.

For the fixture I take two reactions over two components, A and B, so that every chain shows up. Reaction 1, "Equil", takes A to B with coefficients −1 and 1. Reaction 2, "Salt", takes 2 B to 2 A. The coefficient of magnitude 1 goes through R1ARRAY and P1ARRAY, and the one of magnitude 2 goes through R2ARRAY and P2ARRAY. Record numbers 15, 18, 21 and 24 do not appear for this fixture, which suggests the chains have further branches that these coefficients never reach. I leave those out rather than guess at their behaviour. The list has to show the user's values (NRXN, STOIC, REAC, PROD) standing against the defaults and reported as "not applied", while METHOD, CSALT and the tolerances take their defaults. The name chains then run per reaction, reactants before products, with each list's R1/R2 or P1/P2 set after its names. The GENARRAY clear runs over all four reaction/component pairs. After that, per component, the numbers are written and then that component's RXNSET.

The tolerance rows carry the exact text of the computed doubles, 1.0000000000000001e-60 for XTOL2 and 9.999999999999999e+29 for DLOG. These are the printed forms, so they fit a row comparison. They are probably XTOL squared, ln of XTOL for ALOG, and the reciprocal for DLOG, but the test only needs to pin the text.

The second test is about assignment. Probably the gap is that copying an EQ_CHEMISTRY could move the declared members but leave m_groupBase, m_localEqnCount and m_patternLength at their fresh values. That would quietly break a copy that gets evaluated later. The flash extension's test does the same thing for its model: it builds a copy with the `true` constructor, AddRefs it, assigns, checks, then Releases. I follow that pattern so both models are held to the same standard and the reference counting matches.

In the copy test I set XTOL to 1e-10 through the builder, so a copied DLOG of 1e10 shows the derived value came across and not the default. I check members from different kinds: the NRXN set, a STOIC entry, a scalar, a derived scalar, a text set (P2(1), since the product coefficient is 2), and a computed RXNSET. I set the three bookkeeping fields to distinct odd values (3, 5, 7) so that a swap between them would also fail.

Nothing outside the test file needs to change for these tests to be written. If the copy test fails, the assignment operator needs a look, and so does whatever generates it for the other models. The row test should fail on any reordering, any missing record and any change in how a value prints.